A window that receives keyboard focus from the window manager while a message box is waiting over it does not become the active window. The toolkit keeps treating the box as active. If the box is answered before the window manager gives the keys back to it, the window still has the keys, but the program reports no active window, and it stays that way because nothing prompts it to change. In practice, the New Site dialog ends up with no active window after its "New Site Information" box is answered. Once the box is gone, the window holding the keys should become active again, both in the program and on the desktop, and its buttons should work. This needs a desktop test that reproduces the race reliably.

Today, when a modal guard releases, it only undoes the lowering it did, calling LetBackIntoTopLayer on each lowered window, and nothing else. If the window manager moved keyboard focus to the dialog while the box was up, the toolkit ignored that activation because the box was modal. So when the box goes away and the window manager sends nothing more, no event arrives that would make the dialog active. QApplication::activeWindow() stays null for good, even though the display's input focus is the dialog.

I plan to fix this in the modal-windows code. When a Modal guard releases, it queues a zero-delay call that checks for this stuck state and gives the keys again to the window that holds them. The check is narrow on purpose: it does nothing if there is an active window or an active popup, if no window holds the keys or that window is disabled, or if another modal widget is still up that is not the key holder. I considered forcing activation whenever any box closes, but that would compete with the window manager's normal handoff. It could also activate a window that is blocked behind another modal. Running the check only after the guard has released, and only when the program has no active window, keeps it out of the usual path. Deferring with QTimer::singleShot lets the toolkit finish its own teardown of the box before the check runs.

Reproducing the race is the hard part. On a responsive window manager, focus goes back to the box before the test can answer it. So the test needs to stop the window manager itself, as a slow one on a busy machine would be. I will add a small RAII holder that sends SIGSTOP to the process named by QVS_WM_PID and SIGCONT on release or destruction. That way a failed assertion never leaves the session's window manager frozen. The test asserts that the pid is known, so a session that does not export it fails loudly instead of passing for nothing.

The test follows the existing minimised-box test up to the point where the box is up and framed over the New Site dialog, after File > New and OK with nothing chosen. I will factor that opening into a helper, UpToTheNewSiteBox, which returns the steps and takes a final action, and rewrite the existing test to use it. The step vectors then need to be extended with insert before passing to Drive. The helper takes references and a form reference, and the captured locals outlive the Drive call, so the lambdas are safe.

In the new test's final action, I stop the window manager, move the keys to the dialog with xdo windowfocus --sync, and start a timer. After 300 ms the box's Ok is clicked, with the window manager still stopped. Once the box is gone or hidden, the window manager is released. If the program had not yet read the focus change, the box simply goes first and ordinary activation follows, so the test still passes without being flaky.

The test must show that the dialog ends up active on the desktop, holds the keys at the display level, and is shown in place, and that its Cancel then closes it, leaving no modal widget. To check keys at the display level I need a KeysTo helper over the X input focus in the desktop test utilities. DescribeDesktop should then reuse that helper instead of its own inline query.